Two places still read files with their own hand-written open-and-read code: the reader of the program's list of runs, and the mount lookup's reader for fstab, unit files and the mount table. They should use the project's shared file reader, so budgets, non-regular files and growing files are handled one way everywhere. The shared reader cannot serve the run list today: it always follows a symbolic link at the given name. That list must not be read through a link, because another account could put one in its place. Callers should be able to ask the shared reader to refuse a link at the name itself, while every existing caller behaves as before.

`oeffnenRoh` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT and ENOTDIR to Grund::Fehlt, ENXIO and ENODEV to KeineDatei, and everything else to Verweigert. The run-list reader opens the file itself with O_NOFOLLOW, takes one read of st_size bytes when the file is regular and within Budget, and treats anything else as empty. The mount code has its own `lesen` that follows links and appends in chunks until it goes over budget. To replace both, the shared `lesen` needs a way to not follow. I will add an enum argument with a default of following, both in the header and down into `oeffnenRoh`. Existing callers stay untouched, and I avoid a second entry point that would duplicate the budget logic. `oeffnen` and `anfang` keep following.

With O_NOFOLLOW, a link at the final component fails with ELOOP. I will report that as KeineDatei, as the header comment promises, and not let it fall through to Verweigert. One side effect: ELOOP also comes from a real link loop in a followed path, so that case now reads KeineDatei where it used to read Verweigert. I can live with that. O_NOFOLLOW only covers the last component, and links in parent directories are still followed.

The run list keeps its behaviour for a missing, linked or oversized file, which becomes an empty QByteArray through value_or, and a file that grows past Budget now becomes one too. The mount readers use the default and still follow links. A masked unit, which is a link to /dev/null, probably still comes back empty because the shared reader refuses non-regular files. That needs a look. Tests should pin down that a link with Verweis::Nicht gives nullopt and KeineDatei, that the default still reads through the link, and that a plain file reads the same either way.